Coverage maps can only be coloured as basic transmission loss or as field strength. Users also want maps of received power at the receiver input and of margin over the receiver threshold, picked by a short name such as "loss", "power", "field" or "margin". Today the colours, bands and legend wording live in the output writer and are fixed to the old pair of quantities, so every new quantity means editing the writer. Each quantity should carry its own colour bands and legend text, so the raster, the KML and its legend agree for any quantity chosen.

Right now the output header declares Rgba, ColourStep and ColourScale. ColourScale holds a MapQuantity, its bands best first, a warning level and a hatch flag. ColourScale::standard() hard-codes loss in 10 dB bands. In the writer's source, a local bandText builds legend strings such as "up to 110.0 dB" or "80.0 dBµV/m and above" from the steps and higherIsBetter. That works for two quantities. But the writer should not own the notion of a map's look. With received power and margin joining MapQuantity (PowerDbm and MarginDb, plus quantityKey and quantityOfKey for the short names), each needs default bands, and a static standard() for each quantity would bloat the writer's header.

So I am moving the colour types out of this header into MapStyle.h and including that instead. A MapStyle for a quantity yields its colourScale(), and the legend comes from legendEntries(scale): colour plus text. scaleTable then loops over those entries and bandText goes away. The hatch-colour helper and writeCoverageFiles stay here and still take a ColourScale, so callers only change how they build one. The tests use MapStyle(MapQuantity::LossDb).colourScale() in place of standard(). I am also reflowing one string literal in kmlPolygonFolder with no change in its text. Everything beyond the signatures I can read needs a look once MapStyle exists.

The removed ColourScale tests must move with the type. They cover NaN and values past the last band staying transparent, and field-strength bands holding their level and above, with 79.9 falling into the next band. New tests should pin the legend text for both directions, lossy and higher-is-better. They should also check that each quantity key round-trips, and that anything other than an exact lower-case key gives nothing.